When a capture is compared against a reference, the tool prints only a one-line verdict: "match", or a pixel count and bounding box. Nothing shows which pixels actually differ or where the masks fall, so a failed comparison is hard to diagnose. Users want an optional PNG that marks the differences clearly. The screen is small, so they also want saved pictures enlarged by a whole factor while staying crisp.

Today CompareScreens yields a TScreenDifference, and DescribeDifference turns it into a line of text. The only picture written is the capture itself, through PictureOf and WritePicture. I want a function beside them, DifferencePicture, that builds a 32-bit ScreenWidth by ScreenHeight picture. Each pixel becomes a light grey: the pixel's luminance, weighted 30/59/11 and halved, added to 128, so the background stays pale and the marks stand out. A pixel turns red when it is not Near within rules.Fuzz and not inside any mask, the same tests the comparison uses. Then each mask's border is outlined in blue. I draw the outlines after the per-pixel pass so they sit on top of the red. I write straight into the mask rectangles, so they must lie inside the screen. That is probably checked when masks are parsed, but it needs a look.

In the caller, the difference picture and the capture both go through one write lambda with EnlargedPicture and options.Scale. Diff is added to the outputs that CheckOutputs validates. Tests should pin down the grey value of a known pixel, red only outside masks and beyond the fuzz, blue on exactly the mask borders, and an unchanged picture at scale 1.